The boundary-condition test for region meshes only exercises one arrangement: the same condition on both edges meeting at the right-angle corner, and the same condition on both halves of the hypotenuse. It never checks how a node behaves when its two edges carry different conditions, or when only one of its edges has a condition at all. Those situations come up in real models. I want the test to cover both arrangements on the same triangle and pin down the exact node condition types and angles, so regressions in how edge conditions reach the nodes get caught.

Today the test builds the triangle (0,0), (4,0), (0,4) with the hypotenuse split at m = (2,2). It fixes the bottom and left edges with type 3, puts type 1 on both hypotenuse halves, gives b its own 0x10|2 condition, and calls SetBoundaryConditions. It then checks loosely. For a's type it only asks that bit 0x20 is set. For m it compares against the edge's condition. For c it expects nothing. There is no scenario with unequal conditions at a corner, and none where a node has just one conditioned edge. Those two rules, combining different types and handing a single edge's condition on to its node, go untested.

I'll turn the test into a small table of cases and run the same triangle through each one under SCOPED_TRACE. Each case holds the four edge types, with 0 meaning none, and the expected types at a, m and c. The first case is the existing one, now with exact expectations: a gets 3|0x20, m gets 1, and c gets none. The second case puts 1 on a–b, 2 on c–a, 1 on b–m and nothing on m–c. Then a should get the combination 1|2 with no 0x20 bit, since the types differ. m has only b–m conditioned, so it should get 1 along that edge. c has only c–a, so it should get 2 at c–a's counter-clockwise angle. I prefer a table over a second copy-pasted test because the geometry and the checks are identical. Only the inputs and the expected types change.

Building a fresh set of nodes and a fresh TestPlate inside the loop keeps the cases independent. The edges with their types go into one array, so setting and later clearing conditions is a single loop. Clearing calls ClearBC(-1) on every edge, including ones that never got a condition. I expect that is harmless, but it's worth a glance at ClearBC.

One subtle point concerns the angle check at a. It currently takes the first edge in a's edge list and expects 2π minus that edge's counter-clockwise angle. The intent is the first edge that actually carries a condition, so I'll skip edges without one. In both present cases every edge at a is conditioned, so the result is the same. The check just stops depending on an accident of the inputs if a case later leaves one of a's edges bare. The angle at m is still compared with edge(b, m) in both cases. That holds because the line through m is straight, and in the second case b–m is its only conditioned edge.

The comment at c needs correcting. The interior angle at (0,4) in this triangle is 45 degrees, not 135. In the equal case c sits between a type 3 edge and a type 1 edge at that angle and is expected to stay without a condition. That expectation stays as it is. b's own 0x10|2 condition must survive in every case, and after all edge conditions are cleared, a must again have no condition or a clear one.

I'm not certain the current SetBoundaryConditions already combines differing types and passes single-edge conditions on exactly as expected here. That implementation probably needs checking or adjusting alongside, and the new case is what should pin it down.